Device extraction is still a class bound to the whole engine. It reaches into engine members for progress, status, input selection and output paths, and it carries its own copy of the per-pass file/directory logic that the alarm and report-number runs also repeat. It cannot be run or tested without building the full engine. Make it a plain entry point that takes only what a run needs. Its passes should go through the shared pass routine. What the user sees must stay the same: status texts, refusals, result files and progress bar steps.

Today `DeviceExtraction::run` clears the outputs and resets progress through `frame_.clearAndReset()`, sets the bar range from the number of working devices, and calls `pass` for each entry whose comment can name a result file. `pass` repeats the mode logic inline. In file mode it refuses when no file is selected. In directory mode it refuses when the directory has no files. Otherwise it sets the pass status from the comment and the device, creates the output under the log directory, scans the file or walks the directory, and sets the done text. It then closes the output and decrements `engine_.progressCount`. The alarm and report-number runs are being moved onto a `ScanFrame::pass` that takes a description of the pass, so the device run should use it too rather than keep a third copy.

I plan to turn the run into a free function that takes a `RunContext`. It builds a local `ScanFrame` and `DeviceScan`, and `DeviceScan` moves into an anonymous namespace. Nothing outside needs to name it, which matches what the alarm and number files do. `splitDeviceEntry` stays public because it is pure and worth testing on its own. One option would be to keep the class and only swap `engine_` for a context. But the class held no state beyond the frame and the scan, so a function with locals is simpler. A `setDevice` call before each pass is enough to retarget the scan.

Each pass is described by a few fields. The mode comes from `frame.currentMode()`, called again for every entry, because the old `pass` read `input.fileMode()` each time and the mode can change during a walk. The two status prefixes carry the UTF-8 comment, the device is shown in UTF-8, the output path is `logFile(*name)`, and `progressStepsBack` is 1 in place of the manual decrement. The refusal for a comment that cannot name a file stays in the device code, before the pass, as before. `clearAndReset` becomes `clearOutputs` plus `resetProgress`. Both still do nothing in a full run, as the old early return did.

There are a few edge cases to check. The old directory branch passed `true` to `walkDirectory` and set `kDirDone` only when the walk returned true. I must confirm that the `Pass` defaults for `onModeSwitch` and `doneText` reproduce that: the walk ends on a switch to file mode, and the done text is set per pass. Otherwise I need to set them explicitly. A refused pass used to return before touching the output or the progress count. `ScanFrame::pass` also returns before creating the output, so no step back happens there. Output creation and closing used to catch `IoError` and call `engine_.fail`. Now `handler.out.create` and `close` are called directly, so the caller of the new entry point probably has to handle `IoError`, and that still needs a look.

Other things have to change with it. The header now declares only `DeviceEntry`, `splitDeviceEntry` and the run function. The includes move to `engine/` and `platform/` paths. Whatever called `DeviceExtraction::run`, probably the engine's dispatch and the full-run sequence, must call the function with a context instead.

A test should pin down that `splitDeviceEntry` cuts the device at 14 characters and trims the comment on both sides. With a fake context, it should check the following. A bad comment is refused and the entry skipped. A missing file selection is refused with `kNoFileSelected`, and an empty directory with `kNoFilesInDir`. Each entry rereads the mode. The output lands at the name built from the comment with "rep.log". Progress steps back once per completed pass.